When a PNG speed button is linked to an action, it ignores the action's image. An action with an ImageIndex into its list's images should give its image to a button that has no PNG of its own. That borrowed image should not be written out with the form, and a PNG set on the button should still take precedence over the action's.

Today the speed button's PngImage is only ever the button's own. It is filled through SetPngImage or by loading the image, and the OnChange handler just renews the placeholder and repaints. The inherited action link probably copies caption, hint and enabled state, but nothing puts the action's picture into the PNG. So a button driven by an action with an image list shows no glyph. I'll override ActionChange to call the inherited one and then use the shared TakeActionImage helper, the same one the bit button uses. The helper copies the image only when the PNG is empty or already came from the action.

A flag records that the image is borrowed. The stored predicate then skips it, so the form does not save it. SetPngImage clears the flag. So does an OnChange raised from outside, for example when the image is loaded or read from a form. A second flag is set for the duration of the copy so that the copy's own OnChange does not clear the first flag, and Finally resets it. Tests should check several things. An action's image fills an empty PNG. An image the button already has survives ActionChange. A borrowed image is replaced when the action's ImageIndex changes. A borrowed image is not stored. An index outside the list's count, a missing image list and a Sender that is not an action all leave the PNG as it is.